Every screen repeats the same few lines to start its CD music track: fetch the options, check the drive, play the track. The build screen even tests the drive check differently from the rest. All screens should start their track one shared, consistent way.

Today BauScreen reads QoESystemPtr->Optionen, calls IsCDReady with the configured device and unit, and plays track 7 via PlayCDTrack1 only when that call returns exactly 1. The other screens do the same thing with their own track numbers, but they accept any nonzero result. Copying this snippet into each screen is how a variant like `== 1` can creep in. I am moving the check-and-play into one small helper in the screen base code, next to the other shared screen routines. It takes the track number and passes it as both start and end track, which is how every caller uses it. That needs the sound and sysrecords headers there, plus a declaration in the screen base header.

BauScreen then calls the helper with 7. Its condition becomes the truthy check, so any nonzero IsCDReady result now plays the track. That matters only if IsCDReady can return something other than 0 or 1, which I still need to check. Some screens may still use their local options reference for other things, so whether to drop it has to be decided per screen. A test should confirm that each screen still requests its own track number and that nothing plays when the drive reports not ready.